In the traffic log window, clicking a row to read it does not stop the view from jumping to the newest frame as traffic keeps arriving, so the chosen row scrolls away. The window also gives no visible way to tell whether it is following the newest line, or to switch that on or off. Picking a row should hold it in place until it is dropped from the kept rows. Following should be shown and controllable from the toolbar, and the window should say why it started following again.

Today following_ is set from the scroll bar's valueChanged, true exactly when the value equals the maximum. Picking a row at the end leaves the bar at its maximum, so new rows still pull the view down, and a row the user selected slides out of sight. There is also no way to tell whether a scroll came from the user or from the window itself moving the bar after adding rows or trimming old ones, so trimming or the failures-only filter can flip following_ in either direction. I am keeping following as state the window owns. A "跟随最新" checkbox (FollowNewest) shows it and sets it, through setFollowing. Every table change the window makes goes through holdView with ownMove_ raised, so the valueChanged handler can skip the window's own moves. When not following, I hold a QPersistentModelIndex to the chosen row, or to the top visible row, and put it back at the same pixel offset. That is why the table moves to ScrollPerPixel: scrolling by whole rows lines up the top with a row edge but the bottom at the end, so a held view would creep by part of a row.

If the held row is trimmed past kMaxRows, the persistent index goes invalid. The window then returns to following and says so in the label, now renamed result_ because it reports more than saving. The test needs to cover: clicking a row stops following and keeps its rect and current item, trimming it restores following with that message, a hand-made hold survives toggling the filter, and turning following back on clears the current row.